Dates in the results window and everywhere else are always written month first, as MM/DD/YY. Users outside the US, or those who prefer ISO order, get dates they misread. The league's chosen date order should govern how dates are written and read throughout the program.

The results window builds its title ("Results of …") and its heading panel from results::DateText(date). Today that function formats only as zero-padded month/day/year. The league settings are now gaining a dateOrder, and DateText is taking it as a second argument. Both places in this constructor need to pass services.data.settings.dateOrder. Then the window title and the heading agree with the printed sheet, the scorecards field and the round listing. I read the order from services.data each time. I don't cache it, so the window picks up whatever the league has set when it opens. Once the call grows longer, the heading expression needs reflowing.

Other callers have to change as well, such as ParseDate users and the weekly print prompt, along with the choose-round list that formatted digits by hand. A test should set kDayMonthYear and check that 2 June prints as 02/06/26. With kYearMonthDay the listing should show 2026-06-02. The window title probably deserves the same check if a GUI test harness exists.